Some test tables and call sites in the task code are not laid out the way the project's formatter produces them. Column alignment in brace-initialised case tables is off, and some lines break where the formatter would not. Running the formatter over these files today produces changes, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the display test, the toKey table packs three cases per row, but the columns are misaligned. "Today" is padded differently from "Upcoming" in the row below it. The toDisplay table crams three cases onto one line and then puts "Manual Order" alone on the next. In the CompletionSounds table, the Birthdays case wraps its two sound names onto one continuation line, while the formatter wants each argument on its own line once the entry spans several lines. The companion files have the same kind of drift: the isDateAttribute set, the checkboxState dependency entry, the timeLogPunchIn setOption call, and a few long if-statements and an insertText call that run past the column limit. The intent is to accept the formatter's layout everywhere, not to hand-tune rows, so a later run of the formatter leaves these files alone.

Nothing semantic changes. The case strings, their order and their pairing of display strings to keys stay identical, as do the expected sound files. The production code keeps the same expressions and only changes whitespace and line breaks. The only edge case is that realigning the tables must not reorder or drop entries, because the loops walk them in order and report failures by c.display. The existing tests are the check: AttributeNamesBothWays, CompletionSounds and the timing tests should pass unchanged, and a format check over these files should come back clean.